The cave slot for EISENSPALT, the 55th cave, has no map. Its entry in the second districts table has a name, a quota of 28 and a time of 1500, but an empty layout, so the cave cannot be played. It should get a real layout fitting its name, an iron rift, that can be finished within those limits. Otherwise the run through this district breaks at that point.

The entry in `levels_districts_b` for EISENSPALT passes `{}` as its map, while its neighbours (NEBELSOHLE, EISENKLUFT, TIEFKESSEL) point at arrays such as `cave_052` to `cave_054`. The later slots, such as KUPFERKAMMER and QUARZGRUBE, are still `{}` too, but I am only filling this one. I follow the existing pattern: a `constexpr std::string_view cave_055[]` placed in numeric order before `cave_060`, a short comment giving the cave's idea, and a `static_assert(walled_rectangle(cave_055))` so an uneven row or a gap in the border fails at compile time. Then the table entry points at `cave_055` and keeps 28 and 1500 as they are. A loader that creates levels at runtime would skip that compile-time check, which is why I keep the map as static data.

The design is a wide open field on each side of a walled central shaft. The shaft is split into stacked chambers behind what I take to be a green door `G`, a red door `R` and a row of breakable `%` blocks. The green key sits in a `%` enclosure out in the open field and needs a stick to free it. The red key `r` sits in the first chamber. The exit `X` is in the bottom-right corner. I still need to check the tile legend for `+`, `g`, `r`, `d` and `o` against the parser, since I am inferring their meaning.

The risk is reachability. The diamonds that can actually be collected, plus whatever the `+` tiles yield, must reach 28 without a soft-lock if the player uses the sticks in the wrong order. A test, or at least a play-through, should confirm that the cave loads, that the quota can be met, and that the exit can be reached.